When the same input frame causes the text output to step more than once, one click releases several click waits. A TASK RESTART that repeats a walk within a frame can do this, so a single press skips past more than one wait. A click should release exactly one wait, however often the output steps inside its frame. Holding a skip key keeps its current behaviour. Code that drives the output with no key source should still work, with no key counted as down. Tests, the fuzzer and the benchmark should follow whatever calling shape results.

Right now step_text takes a const KeyStates& on every call. It works out `clicked` from any_key with pressed_now true, which means a state of exactly 1 on some click key. The output keeps no record of whether that press has already been used. If a frame's key states are stepped twice, both steps see state 1. The first step releases the current click wait. The second sees the same press as new and releases the next one. Nothing in the text state can tell two frames apart from one frame stepped twice, and that is the bug.

The fix is to let the state know which frame its input belongs to. I add an input_frame counter to TextState, which the driver bumps once per frame, and a click_used_frame initialised to UINT64_MAX. Once a click has actually released a wait or set skip, I record click_used_frame = input_frame. `clicked` then also requires click_used_frame != input_frame. I considered clearing the key states after use, but the KeyStates source is const and shared, so I can't. I also considered moving the dedup into the caller, but every driver would have to repeat it. Skip stays as it is: it is a held condition, so seeing it again in a repeated step is harmless. Since the key source and the frame number belong together, I move the keys into the state as a `const KeyStates* keys` pointer and drop the parameter. any_key then treats null as no key down, which lets the benchmark delete its NoKeys stub and lets a step run with no key source at all. I also rename kNoKey to kNoTextKey, which probably avoids a clash with another key constant, and update every use.

Callers have to change. The test fixture's step() now sets s.keys and increments input_frame before each call. WithoutATargetTheOutputStillFinishes runs with a null key pointer. The fuzzer sets s.keys once and bumps input_frame before each default-case step and in the drain loop. The drain loop holds key 2 as a skip key, so it still empties the queue. The benchmark drops its keys argument.

The new test queues "a", two click waits, then "b", and steps once so it sits in the first wait. It then holds the click key and steps the same frame three times. It expects `next` to advance exactly once to 2, with click_wait still set. After that, a fresh frame with the key pressed should release the second wait, and the step after it should report done. This confirms the click goes through once per frame and that a later frame can still use a new press.